The command-line tool can compute dispersion images, forward curves and combined curves. It cannot quality-check a record's channels, and it cannot turn a dispersion curve into a Vs profile. Users want a "qc FILE" command that reports every channel as CSV. They also want an "invert CURVE.csv" command that produces a Vs profile, optionally as an image.

This header declares one Run function for each subcommand, such as RunDispersion, RunForward, RunCurve and RunUpload. Each takes a ToolArgs and returns an exit code. The command table in another file maps names and usage strings to these functions. No entries exist for channel quality checking or for inversion. I am adding RunQc, implemented in CmdQc.cpp, and RunInvert, implemented in CmdInvert.cpp. I place them before RunUpload, matching their order in kCommands. This follows the existing pattern, so dispatch and the usage text pick them up with no new mechanism.

Following RunUpload, I document RunInvert's exit codes in the comment. It returns 0 on success and 64 for a usage error. It returns 65 for a curve that cannot be inverted, 73 when an output already exists and 74 when an output cannot be written. The new source files still need writing and must be added to the build. Tests should pin down these codes, including refusing to overwrite an existing -o or --png target. For the same seed, --seed should probably give reproducible profiles.